When an app is moved to the trash, a power cut soon after can undo or half-undo the move. The app may reappear in the applications folder, or the trash may be missing the file or its note. Once the move reports success, it should survive a crash.

Right now moveToTrash makes sure the data folder exists and calls QFile::moveToTrash. It reports success as soon as that returns true with an absolute path. The rename is only in the page cache, though. The directory entries of the folder the app left, the trash's files folder and the trash's info folder (where the note about the original path goes) may never reach the disk. The installer gets the same treatment: it syncs the parent after the exchange. For that I'm adding FileTree::syncFolder, which opens the directory with O_DIRECTORY and fsyncs it, so here I just call it.

The files folder comes from the absolute path of inTrash. The info folder is its sibling, so I build it from the parent of files plus "/info". I sync the source folder, files and info. I treat sync failures as best-effort and don't fail the move, since the move itself already happened. A test could trace fsync calls on those three directories after the rename, much like the install durability strace test does.